In MakeFont, the local LOGFONTW is named `spec`. That name is vague, and it reads as if it were a design or layout specification, when it is really the logical font description handed to CreateFontIndirectW. Please give it a name that says what it is, so readers don't mistake it for a layout spec. The resulting font must stay exactly the same: height, weight, italic, charset, precision, quality, pitch and face name.

MakeFont builds a LOGFONTW field by field from the Font. The height is the negated result of std::max(1, ToDevice(font.height, dpi)), so GDI reads it as character height. Bold maps to FW_BOLD and anything else to FW_NORMAL, and italic maps to TRUE/FALSE. The charset, precisions, quality and pitch/family all use the DEFAULT values. The face name is converted with Wide, cut to at most LF_FACESIZE - 1 characters so the zero-initialized terminator survives, and copied into lfFaceName. The only problem is the variable name. In a file that deals with layouts, the comment itself mentions "as the layouts give it", and `spec` can be read as something coming from the layout side. The Win32 term for this struct is a logical font, so `logical_font` matches both the type and what CreateFontIndirectW expects.

I am only renaming, not restructuring. The value-initialization with braces stays as it is, because it keeps lfFaceName zero-filled and leaves the unset fields (width, escapement, orientation, underline, strikeout) at zero. The truncation and copy logic also stays as it is. The name is local to this function, so no other code depends on it. Existing behaviour is all a test needs to confirm: a long face name is still cut short and terminated, and a zero or tiny height still gives a height of -1.